When cylindrical photos from different rows overlap, the seam where one photo's top or bottom edge ends is a hard one-row step. On the bay sweep's bottom border it is about 20 levels. Blending weights should fall to their minimum at every edge of a photo, top and bottom included, so overlapping rows hand over gradually.

`CCylindricalSurface::PixelWeight` takes `a` and `b`, which are probably normalised distances from the photo centre, horizontal and vertical. It computes s = (0.5·b² + a² + m²)/2 with m = max(a, b). It clamps s and turns 1 − s into a 16-bit weight from 1 to 65535. At the middle of a side edge (a = 1, b = 0), s reaches 1 and the weight is the minimum. At the middle of a top or bottom edge (a = 0, b = 1), s is only 0.75. The pixel therefore keeps a quarter of the centre's weight right up to the border, and where that photo stops, the neighbouring row's photo takes over within one row.

I keep the existing shape and take its maximum with m². This floors s so the weight is at most 1 − m², and it reaches the minimum on every edge. The first term is already at least m² unless b exceeds a·√2, so only that region changes. That avoids retuning the whole curve. The non-finite and clamp handling stays as it is. A test should check that PixelWeight(0, 1) and PixelWeight(1, 0) both return 1, that PixelWeight(0, 0) returns 65535, and that points with a ≥ b keep their current values.